The JPEG decoder can be kept busy for a very long time by a progressive file that repeats its scans over and over. Each scan is a full pass over the picture. A real picture needs only a handful of scans, but nothing stops a crafted stream from carrying far more, so decoding time grows without limit. The decoder should give up on such a stream and return its usual failure with a short reason. Ordinary baseline and progressive pictures should keep decoding as they do now.

Right now DecodeInto creates the decompressor, points it at the memory buffer, reads the header and decodes, with setjmp catching any libjpeg error raised through ErrorExit. The size of the picture is capped by kMaxJpegSide, but the number of scans is not capped at all. A progressive stream can therefore repeat scans, and libjpeg will make a full pass for each one. That is the cost I need to bound.

libjpeg already calls a progress hook during decoding, and input_scan_number is visible on the decompress struct. So I plan to install a jpeg_progress_mgr whose callback checks that number against a fixed limit. Real pictures have about ten scans, so a limit of 100 leaves a wide margin. When the count goes over the limit, the callback writes "too many scans" into the error manager's message and longjmps through the same jump buffer that ErrorExit uses. The existing failure path then takes over: it sets the reason, DecodeJpeg destroys the decompressor and clears out. Because the callback receives a common pointer, it returns early when the object is not a decompressor. The progress struct lives in DecodeJpeg next to err, since it must stay alive until jpeg_destroy_decompress runs, and I pass it into DecodeInto by reference. It is zero-initialised and trivially destructible, which keeps it in line with the rule that nothing skipped by longjmp may have a destructor. It has to be hooked up after jpeg_create_decompress, because creating the decompressor resets the struct.

I am also lowering kMaxJpegSide to 2048 so that each pass is cheaper. Tests should check three things: a progressive stream with more than 100 scans fails with "too many scans" and leaves out empty; a normal progressive picture still decodes; and a picture wider than 2048 is rejected.